The test HTTPS server can delay a reply's head only for a fixed time. Tests need a sign-in request that stays unanswered exactly until the test lets it go. That lets them catch a window mid-load, for example a window reloading by itself after its web process ended.

In the test server's Impl, a route's reply can hold back its head with `delay_head`, which waits a fixed duration unless the server stops. It can also hold a body open with `hold_until` through `wait_for_release`, which waits on a shared future until it is ready or `stopping` is set. A fixed delay can't pin a load "in flight" at a moment the test controls, and the reload bug in the GTK window only shows while the view is still loading. So the reply gets a `hold_head_until` shared future, and I reuse `wait_for_release` right after the `delay_head` wait, before status and headers are set. If both are set, the delay runs first and then the gate. An invalid default future skips the wait.

Server stop has to release the held head too, or shutdown would hang. `wait_for_release` already handles that, so I only update its comment. The test side hands out a one-shot gate for each call to `hold_next_sign_in`, and only the next sign-in request takes it. A test should check that the held request gets no head until the promise is set, and then loads normally.